When the database file has been moved away or replaced, clicking "send shift report to print" in the shift reports window gives no feedback at all. Or the print dialog opens for a report that cannot be recorded. The user should be told once, in the usual words for a file failure, that the print was not done and why. Nothing else should happen.

Right now Command2_Click hands PrintRequest a lambda that calls recordedGoodsReport and swallows any exception, returning an empty QString. So an unreadable journal looks like "no report". The dialog opens anyway. At "ПЕЧАТЬ" the failure is probably taken as the report having changed, and the print is quietly refused. Nobody learns that the file is gone. I want to call the recording once before PrintRequest. If it throws, I pass the error to ReportFailedAction from app/application.h and return, so no dialog opens.

After that, PrintRequest gets the same lambda, but without the try/catch. A failure at "ПЕЧАТЬ" then reaches the application's failed-action reporting instead of being read as another report. Form4::requestStillShown probably needs a look and a comment so that it lets that exception through. Form19 and Form15 swallow file errors the same way and get the same handling. Tests should cover both the button and the dialog path with the file moved: exactly one message box, and no Form4 left open.